The fourth puzzle level's route test never looks at the new scenery. The pipe boards now show where the water comes in and where it goes out, beside the board. The sudoku grid now lies on a dark board whose thick lines mark off the four boxes. The test clicks through the pipes and the sudoku without checking either one. A pipe end drawn on the wrong side or row, or a box marking that vanishes or leaks into the thin lines inside a box, would go unnoticed. The test should check both on the screen before the games are played.

The level-4 route test wins each scene by clicking. WinPipes checks that all four pieces start away from home, then turns each piece home and checks the water and stone at its sides. WinPipesExt turns the pieces a quarter at a time. WinSudoku takes an "empty" screenshot before it opens the digit dialog. None of these looks at what now sits around the boards. The builder now adds pictures for the pipe ends, placed at x + PipeEndCentreX(end) and y + PipeCentreY(end) for ends.in and ends.out. The sudoku's grid now sits on a board coloured SUDOKU_BOARD, which shows through in the gaps between boxes. I want the test to check these on the screen, not just trust that the builder placed them.

For the pipes, I will add one static helper on the fixture, ExpectPipeEnds. Both pipe scenes need the same check with different origins, column counts and ends tables, so one helper avoids repeating it. The plain board has 2 columns and the extended board has 3. An end can only lie in column 0 on the west side (side 8) or column nCols - 1 on the east side (side 2). Both boards have two rows. So I loop over row 0 and 1 and over sides 8 and 2, and build an SPipe for each spot. I reuse the content's own PipeEndCentreX and PipeCentreY so the test's geometry matches the builder's.

Around each centre I count pixels near WATER in a 40-by-60 box. A spot that equals ends.in or ends.out must show more than 200 such pixels. Every other spot must show none at all, which catches an end drawn on the wrong side or row. I compare col, row and sides with a small lambda rather than relying on SPipe having an equality operator. I still need to check that nothing else blue leaks into the empty spots. The box is beside the board, not over the pieces, so the pieces' own water should not reach it.

Before each shot the cursor has to move to AWAY_X, AWAY_Y so the piece cursor does not hide an end. The shot happens before any click, so the check sees the start layout.

For the sudoku, I will add a free function, ExpectSudokuBoxesMarked, and call it on the existing "empty" shot. It needs nothing from the fixture. It matches SUDOKU_BOARD with the alpha masked off, within a tolerance of 20. The thick line between the two box columns runs from left + box + 2 to left + box + gap - 2 over the full side. The thick line between the two box rows is the same strip turned across. I trim 2 pixels off each edge to skip the blurred borders. Each strip must hold more than nine tenths of (gap - 4) * side pixels.

Then, inside each of the four boxes, I take a narrow strip down the middle and one across the middle, each kept 2 pixels clear of the box edges. Neither strip may hold any board pixels. This shows the thin lines inside a box are not drawn in the board's dark colour, so only the box boundaries are marked.

The tests should pin down three things: the pipe ends are in exactly the right places, they are absent everywhere else, and the sudoku's box lines are present and confined to the gaps between boxes.